Several lines in the telemetry header run past the project's line-length limit. These are the `TelemetryHandle` constructor and the `record_error_event` declaration, and similar lines exist across the codebase. They should be wrapped to match the formatter's style so the source reads consistently and format checks pass, with no change in behaviour.

In this header, the `TelemetryHandle` constructor is written on one long line: its signature, its initializer list and an empty body. The `record_error_event` declaration also runs its three parameters onto a single line. The same kind of overlong line turns up in other files, such as calls to `record_error_event` and `try_telemetry_handle`, the `send_notification` and `update_tessary_profile` declarations, and some log messages. So this is a formatting pass across the project, not a fix to one file.

The edit is purely layout. For the constructor, I move the initializer list onto its own continuation line, keeping `m_lock(std::move(lock))` and `m_state(&state)` in the same order. For `record_error_event`, I wrap before the optional `type` parameter and align it under the first parameter, which is how `configure_telemetry` is already laid out just above it. Signatures, semantics and comments stay as they are. The formatter can also join a short body back onto one line, as it does for `expose`, so the formatter's own output should decide each layout rather than hand wrapping. A build should be enough to show that nothing but whitespace moved. A formatter check in CI, if the project has one, should then pass on these files.